Two benchmark sources each carry their own identical copy of the helper that builds a synthetic Atom feed with n entries. The copies can drift apart, which would silently make the benchmarks measure different inputs. Both benchmarks should build the feed from one shared definition.

Right now this benchmark defines makeFeed(int n) locally. It opens a feed element with the Atom namespace, appends n entry elements, and closes the feed. Each entry has an id of "e" plus the index, a title of "Entry " plus the index, and a summary padded with 96 'p' characters. The other benchmark, the one with the HTTP server and curl, has a byte-for-byte copy. If someone tunes the padding or the entry shape in one file only, the results stop being comparable, and nothing would flag it.

I'm moving the helper into a shared header, AtomFeed.h, inside a zybench namespace. Each file then pulls it in with a using-declaration, so call sites keep the unqualified makeFeed name and stay untouched. The body must stay exactly as it is so the generated bytes don't change. Because the header may be included by both translation units, the function needs to be inline. The JS-side makeFeed in the embedded script is a separate thing and stays as it is. A quick check should compare the output for small n, such as 0 and 2, against the exact expected string.